When the window-fit test fails, its messages are hard to act on. The minimum-size check reports only the window's minimum width and height, not the frame-inclusive size it actually tested or the screen area it was tested against. The containment check prints the frame geometry but never the available area. Failures should show both sides of each comparison so someone can see at once how far a window misses the screen.

In fitsTheScreen the minimum-size check adds the frame margin to minimumSize(), bounds the result by the available geometry and compares. The containment check asks whether availableGeometry() contains frameGeometry(). Both go through QVERIFY2 with hand-built strings. The first message gives only the bare minimum size, which is not what was compared and says nothing about the screen. The second gives the frame but not the area. The code also keeps calling on->availableGeometry() and window->frameGeometry() over and over, which makes it noisy. I'll read the two rectangles once into area and frame, and compute the frame-inclusive least size once. Then I'll use QCOMPARE so Qt prints actual and expected values itself and I can drop the formatting code.

A containment check has no direct QCOMPARE form. I'll compare area.united(frame) against area instead: for a non-empty frame this holds exactly when the frame lies inside the area, and a failure shows the grown rectangle next to the area. The off-centre and hidden-control checks stay as they are, only reading the new locals. Nothing changes about what passes or fails, so the existing cases should cover it.